When a set is already open and the user starts opening another, closing the positioning dialog should just abandon the new set. Today the engine has already been resized for the new set's square by the time the dialog shows, so the set that was open is disturbed: its working images, panorama and shown size no longer match what was there before. Abandoning the dialog should leave the previously open set exactly as it was, and nothing else should run while the dialog is up.

In OpenFisheyeSet, the working images are sized with SetWorkingSize(engine, N) before the window is chosen. The same step sets engine.busy, records result.N and calls calls.sized, and all of that happens before the positioning call. So when the user closes the dialog and done is 0, the function clears busy and returns abandoned. By then the engine's working size has already changed to the new N, and the sized callback has run. The set that was open before ends up with working images of the wrong size. The positioning pane also reads app_.engine.N for its Scale and for the auto-lock window, which is why the sizing was probably placed early.

I'll move the whole sizing block (settings pointer, SetWorkingSize with its bad_alloc handling, busy, result.N, sized) to after the window is chosen. Then abandoning leaves the engine untouched. The pane then can't rely on engine.N, so it gets a Side() computed from the decoded picture: the stored height, or the shown width in portrait mode. Scale and WindowOnDetectedCentre use that. Since busy is no longer set during the dialog, PositionFisheye sets engine.busy around RunPositioningDialog so nothing else runs meanwhile. The header comments on OpenSetCalls and PositionFisheye need updating to match the new order.

For the test, I'll open a good sample set first (264x216, so N is 216) and record its panorama pixels, title and size label. Then I'll open a new folder of pictures and close the dialog. After that, busy and loading should be 0, N should still be 216, and the panorama, title and label should be unchanged. The test helper should keep stepping after closing the dialog, since a message may follow.